The component list's Append and Insert take raw TCella pointers. Callers must release their unique_ptr by hand and trust the list to own the cell. This leaves ownership unclear and makes a leak or double ownership easy. The list should accept owned cells directly, so that passing ownership is explicit everywhere.

Today TMemLib::Append and InsertSorted take a bare TCella* and link it into the NextInList chain. Every caller, including this test fixture, calls release() on its unique_ptr first. Nothing in the signature says the list now owns the cell. A caller that keeps the raw pointer afterwards has to remember what it handed over, as the Module helper does with Append. I am making both functions take std::unique_ptr<TCella> and release it only inside, where the cell is linked in. The list itself stays an intrusive raw-pointer chain, which keeps the change small. Each function returns the stored pointer, or nullptr when given none, so helpers like Module can still use the cell after handing it over.

Insert moves from an inline call into an out-of-line wrapper over InsertSorted with key 0. Every call site across the tests changes from release() to std::move or to passing the unique_ptr straight in. That includes the loop here over FirstCell/NextCell, where cell is reassigned after each move, and TestCable's temporary, which can be passed straight in. Tests should pin down two things. Passing a null unique_ptr must leave the list unchanged and return nullptr. Sorted insertion must still place cells at the head and in the middle as before.